Today, a segment of answer text whose letters each keep their own glyph counts as plain only if every glyph sits exactly at its own advance. Kerned text such as "AV" or "To" therefore loses the fast path of being drawn as one object in any colours. Kerned segments should stand in too, except where a cut at a kerning pair would change their look.

Right now the layout check in eachLetterItsOwnGlyph refuses a run as soon as a glyph's position differs from x on the baseline. It then adds the nominal advance to x. So any kerning makes segment.plain false, and standsInAnyColours only checks plain, the height witnesses and the bidi trigger. I want to accept glyphs that shift only in x, as long as they stay on one baseline. I record the letter index of each shifted glyph in a new kerned vector on Segment, shifted by the segment's start, and I resume x from the actual position plus advance. The kerned pointer defaults to null, so callers that pass no vector keep the old strict behaviour.

A kerned letter is only safe while nothing cuts it from the letter before. That means its colour must match its predecessor's, and Qt's line must not split an item between them. So standsInAnyColours needs red and splits passed in, and its callers need updating. I'm not rejecting kerned segments outright, because that would throw away most Latin text. Tests should cover long kerned text with the ligatures replaced, and a colour placed on the letter that a kerning letter follows, "T".